The renderer tests do more than test the renderers. One case re-checks the inner structure of styled text run by run, and another builds a whole notes report through the report formatter just to see that markup in a comment comes out as text. That ties the renderer tests to the formatter and repeats checks that belong to other suites, so a formatter change can break them for unrelated reasons. The renderer tests should cover only what the plain-text and HTML renderers do with a given styled text, and should stay fast and easy to follow.

Right now this file opens with a StyledTextTest case that builds the sample text and then checks its runs: their count, one run's style, whether runs are attachments, the attachment's stored name, and that StyledText::plain gives one Plain run. A separate PlainTextRendererTest case renders the same sample. At the end, RenderedReportTest is a ReportFixture case that adds a log and a flagged note with "<b>AAPL</b>" and "<script>steal()</script>", runs ReportFormatter::newScreenReport for a NotesReport, and checks both the HTML and the plain-text output. That last case is the only reason this file includes ReportFormatter.h.

The problem is scope, not a wrong result. The run-by-run checks test StyledText itself, and the whole-report case tests the formatter and the renderers together. I plan to merge the first two cases into one PlainTextRendererTest that keeps the checks that tie the input to the output. Appending an empty Note still adds no run, so there are 4 runs. string() is the text alone, "AAPL\nNet Profit: $-12.50\n\n", while renderPlainText writes the image as "[image: /data/B0W1/x y.png]". An empty StyledText renders to "". Together these still show that the renderer keeps text order and swaps each attachment for its path. The per-run style and attachment-name checks and the StyledText::plain check go away. Before I drop them, I need to confirm that StyledText's own tests cover them, so that no check is lost.

I considered keeping the whole-report test but moving it, because escaping inside a real report matters. The HtmlRendererTest cases already cover escaping of markup and replacement of invalid UTF-8 and control characters on a StyledText directly, and that is the renderer's job. Whether formatter output reaches the renderer intact is a formatter or integration concern, so I should check that some formatter-level test keeps that coverage and not just delete it. With the case gone, the ReportFormatter.h include goes too. I still need to check whether ReportFixture and the count helper are used anywhere else in this file. The HTML tests probably still use count, so it likely stays.

The same clean-up runs through the GUI tests as well: reusing a shared journal fixture, cutting the DST rows from the report view test in favour of the dedicated default-dates test, and building StatisticsView on ViewTestAccount. Those changes stand on their own. For this file, the tests should pin down the plain-text output, including the image path with its space, and the empty case, while the HTML cases stay as they are.